A program file whose "steps" value refers to itself through a YAML anchor and alias, like `&s [*s, *s]`, must not break the import. The exporter's import should report errors for that record, skip it, and still import the valid programs in the same document.

The skipsBadRecordsKeepsGoodOnes_data table already covers malformed input: a stray comma after a node, binary garbage, a missing lid temperature. Each row checks the error messages for the bad record and the list of programs that survive. A self-referential alias has no row yet. It is a nasty case because a naive walk over the steps could follow the alias back into its own sequence. I still need to check whether the step parsing copes with it as it stands, or whether it needs a guard against recursion or null nodes. A new data row pins the behaviour down either way.

I build the row with document() and heatBlockMap("Good") so it matches its neighbours. The bad program carries a lid temperature of 104 and steps `&s [*s, *s]`. I expect each of the two aliased entries to yield "Error, node type is NULL." followed by invalidType. Then notFirmware1 closes the record. The good list must still contain "Good", which proves the importer keeps going after the bad record.